When a database error has no SQL state, the error message shown to the user still ends in an empty "()" that the driver appended. The message should be shown without that empty pair and without leftover trailing whitespace, so it reads cleanly.

In errorText, the driver's trailing "(state)" is chopped from databaseText only when sqlState returns something non-empty. When the error carries no state, the driver still appends "()". The guard then skips it, so the bare "()" goes on into the lines the function builds. Even when the state is chopped, the space that stood before it is left in place, because the text is trimmed only before the chop.

I want to try two endings in order: first the named "(state)", then a bare "()". The first one that matches gets chopped, and the message is trimmed again afterwards. When the state is empty, both endings read "()", which does no harm. I avoid a general regex strip, because a message might end in parentheses of its own. A test should check an empty-state error ending in "()" and a "(40001)" ending. It should also check that a message with no such ending comes through unchanged.